The clarity and sharpening stages are tested only for broad behaviour today: flat grey planes stay untouched, and the sharpened result lands in the first plane with its edges changed. Nothing checks the actual numbers. A wrong blend weight at a range bound, a sharpening setting off by one ISO step, or an amount reduction applied at the wrong place would all still pass. I want both stages checked against values worked out independently, at and around the boundaries where their behaviour changes, so that a quiet change in tuning fails a test.

The clarity tests I have check one property: a flat grey plane, shadows and highlights included, comes out unchanged at every level. That shows the stage leaves uniform input alone. It says nothing about how strongly a detail is pushed or where the luminance fade begins. The sharpening test only checks that the result sits in planes[0] at ISO 25600 and in the scratch plane otherwise, and that a soft edge ends up with differing neighbours. I need cases whose expected value I can derive by hand.

For clarity the simplest such case is one odd pixel at the centre of a 201 by 201 plane filled with 0.5. If the box is 143 by 143 for levels 3 and 8, its mean is (0.5 (k² − 1) + u) / k², computed exactly. Levels up to 5 use t = u − mean + 0.5 and higher levels mirror it. The overlay of u with t then gives the target, and the output should be overlay·w + u·(1 − w). The weight w is the level's 0.16 opacity faded between the range bounds: 0.16, 0.32, 0.68, 0.84 for positive levels and 0.08, 0.4, 0.6, 0.92 for negative ones. I pick luminances just inside each ramp (0.80, 0.70, 0.20 for level 3; 0.70, 0.30 for level 8), one on each level's flat top, and two outside the bounds where w is zero and the pixel must stay put. I cast c to float before using it as u, because that is the value actually stored. A 2e-6 tolerance leaves room for float rounding in the box sums.

For sharpening, the stage itself shows the better way: rather than hard-coding output pixels, I run the two passes by hand on a twin context. The public tiled primitives are enough for that: a 3x3 Gaussian deconvolution for pass 1, then a high-pass hard-light step for pass 2. So the test needs the TiledPlanes header. With the "Medium" level (3) the values are a pass-1 sigma factor of 0.5 with 4 iterations, and a pass-2 sigma factor of 0.515 with amount 1.15. The pass-2 kernel is G(σ) − G(σ/4) plus one at the centre. Sigma scales with a resolution factor from the raw width and crop factor. With 6384 and 1.5 that is (sqrt(2.394) + 1) / 2 / 1.184105.

The cases sit on the ISO steps. At 399 nothing is reduced. At 400 only the amount drops, by 0.9. At 401 the pass-1 factor becomes 0.9 and the amount 0.81. At 800 the values stay as at 401, and at 801 the next step comes in. At 25600 the factor is 0.4. At 25601 pass 1 is left out entirely. One case at 401 with the reduction turned off checks that the pass-1 factor still drops while the amount stays at 1.15.

Where pass 1 runs, the reference swaps source and result so that pass 2 reads the deconvolved plane. That also follows the plane ping-pong the existing test expects. I form the amount in double as 1.15f times the multiplier, then narrow it to float, to match whatever rounding the stage probably uses. The comparison is a maximum absolute difference below 1e-5 over the whole plane, not a single pixel, so edge tiles are covered too.

Both tests wrap each case in SCOPED_TRACE with the level and luminance, or the ISO and reduce flag, so a failure names its row. Nothing outside the test file has to change apart from making the tiled primitives and the kernel builder reachable from the test. That probably already holds if the header is included.